Parameterized tests across the suite get numeric names such as Rates/AskedFormat.MonoTwoThousandSamplesPaused/2. When one fails, the reader has to count through the Values list to find out which case it was. Each instance should be named after its parameters so a failure shows the inputs directly.

The AskedFormat suite is instantiated over four format_case values. These are rates 44100, 44099, 22050 and 48000, each paired with a format code. Right now gtest names them 0 through 3. The file already includes ostream, so format_case probably has an operator<< already, but that text only shows up in failure messages and never in the test name. I want a single shared name generator in tests/support/print.h that other suites can reuse, so I pass printed_name{} as the fourth argument to INSTANTIATE_TEST_SUITE_P. The other suites get the same treatment. Where a parameter type has no printer yet, such as range_case, note_case, cutdelay_case, sig_case and loop_kind, I add an operator<< or PrintTo.

The generator should print the value through gtest's printer. It must reduce the output to characters that are legal in a test name, and it must keep names unique. That is why sig_case spells out punctuation like "dot" and "bang", so that M.K. and M!K! do not collapse into the same name. Two pairs of cases in this file share a format code, 0x0008 and 0x9010, but their rates differ, so if the printer includes the rate the names stay distinct. I should run the test listing to confirm that every name is unique and valid.